The main menu offers no way to reach the clerk's manual. A user who is stuck has nothing to turn to inside the program. There should be a help menu with a "使い方" entry, and F1 should open the manual, both from the menu and from the screens opened from it.

Today FrmMenu::buildMenus ends with the ﾊﾞｰｼﾞｮﾝ action, which opens FrmAbout, and then sets up F10 for the menu bar. There is no help anywhere. The screens launched from this menu have no menu bar of their own, so giving F1 only to a menu action would not reach them. I add a ヘルプ menu through the existing addMenu/addItem helpers, with a 使い方 item that has F1 as its shortcut and calls ShowManual(this). I also call InstallHelpKey(this) so that F1 keeps working on the child screens. Both live in a new ui/frm_help.h.

Finding the manual is a job for the paths code. HelpFolder is built on the same ShareFolder logic as LayoutFolder: the folder sits beside the program, or under ../share/tabulon when installed. That keeps the two folders from drifting apart. If the file is missing, ShowManual should show kManualMissing with the path that was looked for, and should not fail silently. Tests should check that the help folder resolves in both layouts, and that the missing-file message names the path.